Running the CLI with --help prints the options but says nothing about exit status codes. Scripts and users need to know what each code means: success, partial failure, usage error, startup failure, interruption. Help output should list them and point to the man page.

Right now, when the help option is set, CliOptions::parse returns a CliParseResult with no options, parser.helpText() as the message, and exitConverted as the status. The help text comes entirely from the parser's generated description of options and arguments, and that has no place for exit codes. So anyone writing a wrapper script has to guess what 1 or 2 means.

I'll append a short fixed paragraph after helpText() in the help branch. It covers 0 for every file converted, 1 for some failed, 2 for usage error, 3 for cannot start, and 130 for interrupted (Ctrl-C), then refers to tarnel-cli(1). Putting it in the application description would place it before the options, and I want it at the end. The help branch keeps returning exitConverted. The numbers must match the real exit constants, so I still need to check them, and probably the man page too. A test should assert that the help output contains the exit-status paragraph and still exits 0.